The start-up waits for the start peer's answer only when that answer is LM_START_CFM or LM_START_REJ. If the peer answers with any other signal, the wait never ends and the module hangs. The library needs a request that takes whatever the peer sends first as its answer. Signals from other senders that arrive in the meantime must stay queued in their original order, each with its own sender. The peer ending must still be reported.

Today request() takes a select list of answers. It awaits those answers plus kPeerEndedSig, raises PeerEnded when the peer ends, and raises UnexpectedAnswer for any listed number other than the expected one. A peer whose answer is not in the list is never heard. The start-up in the other block wants "the peer's first signal, whatever it is". A select list cannot express that. Awaiting any signal would also swallow the signals of bystanders and the requester's own self-sends. So the new call has to await any signal. Whatever comes from other senders is set aside. When the peer's signal arrives, the set-aside signals are sent back to the queue as their senders, and anything still queued is drained and resent after them so the order is kept. The peer-ended check moves into a shared helper so both requests use it.

The header needs a declaration for the new call and its comment. Tests should pin down three things. First, a non-CFM answer is returned with the peer as its sender. Second, the peer ending raises PeerEnded. Third, in both cases a self-sent signal and a bystander's signal are still queued afterwards, in order and with their senders.